Long lists, such as the money lists, hold every row as a list of separate strings, so a list of hundreds of thousands of rows pays a heap block for every row and every cell on top of its characters. Loading and sorting such lists should cost little more than the text itself. Rows must still come back exactly as given after inserts, replacements, removals and reorders, each row's hidden value must stay with it, and text read straight from the database must decode exactly as QString::fromUtf8 would, including malformed bytes.

Today ListModel keeps a QList of Row structs, each holding a QStringList of texts, a hidden QVariant and a bold flag. moneyListRows builds a QList<QStringList> by calling st.text for every column, so each cell becomes its own QString. The cost is allocation: one block per row list and one per cell. For large lists that dominates memory and the time spent building and reordering rows, since reorder moves whole Row objects into a new list.

I am moving all of a list's cells into one character buffer. Each row becomes a few bounds into that buffer plus its hidden value and bold flag. Interning or sharing strings would not help much, because names, phone numbers and amounts rarely repeat. A flat buffer also lets the money query decode UTF-8 from the statement straight into place through addUtf8 instead of going through an intermediate QString. Reordering then touches only the small row records. The price is that replaceRow and removeRow leave dead characters in the buffer, so the table has to compact itself when the waste grows. Bugs are most likely to hide there, because compaction rewrites every bound.

The test in this file should stress exactly that. I drive a TextTable through 600 random steps: inserts, replacements, removals and full shuffles, all checked against a plain QList<QStringList> and a QList<QVariant> kept in parallel. Cells start with either 3 or 900 repeated characters, so replacements and removals pile up enough dead text to force compaction, possibly several times. Rows may have zero cells, since the cell count is drawn from bounded(5). Hidden values change sign on replacement, so a stale value would show up. Running two seeds, 3 and 99, gives different histories, and the shuffles use std::mt19937 seeded by the step so they can be repeated. At the end, toLists must equal the expected lists, and hidden(r) must match for every row.

The UTF-8 path needs its own check. The decoder is stateless, so a sequence cut off at the end of one cell must not spill into the next. I build one row from awkward byte strings: a leading BOM, a stray 0xFF, a lone 0xC3 before ASCII, a four-byte emoji next to Turkish letters, an empty array, and a truncated three-byte sequence. Each cell must equal QString::fromUtf8 of the same bytes. This pins the promise made in the header comment without me guessing how fromUtf8 handles each case.

Elsewhere, ListModel gains a setRows overload that takes a table, and the QList-based setRows converts into one. moneyListRows returns the table and lets SQL join durum and tarih. Callers that held references from rowTexts probably need a look, because cell views stay valid only until the table next changes.